While a pending NFC-e sale is being resolved, the sale's row stays locked for the whole question to SEFAZ, so lists and other terminals freeze until the authority answers or times out. Instead, anyone acting on that sale should be told at once that it is being settled, everyone else should carry on, and the row should be locked only to record the outcome. Two related faults also need fixing. Denying an NF-e whose contingency closing never committed queues a cashier refund for money never received. And the counter says the NFC-e "continua autorizada" after SEFAZ has registered its cancellation but the local record failed.

Today `ResolverTravada` opens a `TransactionGuard` and calls `TTravaVenda::Exigir` for ABERTO or AGUARDANDO_SEFAZ before it reads the sale. It then asks the authority through `TSituacaoNFCe::Consultar`, and possibly `ConsultarGemea` for an off-line twin, and only afterwards writes and commits. The row lock therefore spans a network round trip. Any list or terminal touching the sale blocks until SEFAZ answers. That is the freeze I want to remove.

My plan is to hold the sale's turn with the authority rather than its row. A `TVezVenda` scoped to the resolution, for the current terminal, marks the sale as being settled. Another terminal's cancellation can then check `TVezVenda::Ocupada` and refuse immediately, and plain readers are not held up. I read the sale without a lock and reject it with `TTravaVenda::MensagemMudou` if it is no longer ABERTO or AGUARDANDO_SEFAZ. The checkpoint moves after that check so tests still stop at the same point. Once the outcome is known, a short transaction locks the row with `Exigir(conexao, AIDVenda, {venda.Status})`, which is the status I read. If the row changed in the meantime, the user is told and nothing is written. If another terminal holds the lock, this waits once; `Resolver` asks again. Keeping the long transaction and only shortening the timeout would not help, because the lock would still cover the question to SEFAZ.

Moving the transaction exposes another dependency. The authorisation and denial protocols are read back from `FMotor.WebServices().Consulta()` after the fact. When the twin query runs, that object holds whichever query happened last, not necessarily the answer `FResposta` came from. The new query path returns the answer together with its authorisation and denial protocols. When the twin's answer is adopted, I replace the kept query with the twin's, so `nProt` always belongs to the answer being recorded. That removes both `ProtocoloDenegacao(RetWS)` and the protNFe/Protocolo fallback from this file.

In `Denegar`, under the lock, I ask `TSituacaoVenda` whether the sale still waits for its closing (`AguardaFechamento`). The ABERTO and AGUARDANDO_SEFAZ branch keeps discarding receivables as it does now. For other statuses, a sale whose closing never committed gets its titles cancelled through `TCancelamentoFinanceiroVenda::CancelarTitulos` instead of a row in ESTORNOS_AGUARDANDO_CAIXA, since no money was taken. Other sales still get the waiting refund.

In `NoBalcao`, `TOperacoesNFCe` needs to report when the authority registered the cancellation but the local record failed. The list's message already tells the user which key records it. In that case I suppress the "continua autorizada" notice, which would be false. The operations class resets that flag at the start of each `Cancelar` and checks the turn and the stored situation before asking SEFAZ. I still need to confirm that every caller of `ResolverTravada` copes with the row no longer being locked on entry.

Tests should pin down several things. While a resolution is waiting on the authority, a cancellation from another terminal is refused at once with the busy message, and a plain read of the sale is not blocked. A status changed between the read and the write produces the "mudou" error with nothing written. When the twin answer is adopted, the recorded `nProt` comes from the twin's query. Denying a contingency NF-e whose closing never committed cancels its titles and inserts no waiting refund. At the counter, a cancellation registered at SEFAZ but not recorded locally does not show the "continua autorizada" message.